When memory runs short, the main window defers two pieces of display work to the event loop and retries them there: bringing the menus up to date, and showing the zoom and status after a size change. Each has its own hand-written copy of this retry logic. The two copies should behave the same way, and so should the window's other retry, from the clipboard buttons. The retries must also never run against a window that is partly destroyed.

Today MajMenus and TailleChangee each wrap their work in try/catch for std::bad_alloc. On failure they start a single-shot QTimer, FMenusLater or FSizeShownLater, created in the constructor. A separate slot, MenusLater or SizeShownLater, retries and restarts its timer with 100 while memory stays short. A success stops the pending timer. UpdateClipboardButtons also starts FMenusLater directly. There is already a TFollowUp helper with Run and a pending retry, so I want both follow-ups to use it. To match the old behaviour, its Run has to stop the pending retry on success, and it needs a Later() for the clipboard path. I'm not sure the 100 pace still holds inside TFollowUp; that needs a look.

The two TFollowUp members hold lambdas that call UpdateMenusNow, MajZoomImage and AfficherInfos. I declare them last in the class so they are destroyed first. Removing their timers is an event the application handles, and the work that event runs reads the window's other members, so those members must still be alive at that point. A test should pin down that a successful Run drops a retry still pending, so the callback count stays put across processEvents.